The battle dialog test fixture and the report fixture each keep their own copy of a game member and of the Play and PlayDuring helpers, which are word for word the same. One shared way to hold a dialog game and play scripts into it is wanted, so the two copies cannot drift apart.

Today BattleDialogsFixture holds a std::unique_ptr<DialogGame> and defines Play and PlayDuring. ReportFixture does exactly the same. Play calls game->Play(script, error), and PlayDuring goes through game->Harness().PlayDuring(script, call, error). Both expect an empty error and return whether the script played. I mean to move the game pointer and both helpers into one base, DialogGameFixture. BattleDialogsFixture then derives from ::testing::Test and from that base, so the battle header no longer needs <functional> or the DialogGame header directly. I prefer a plain mixin to folding the helpers into a gtest base class, because ReportFixture is not a ::testing::Test at all.

The risk is destruction order. The game member now lives in a base, so it is destroyed after the derived members. ReportFixture's log must outlive the game, so its destructor has to reset game explicitly. For BattleDialogsFixture, smallHeap now goes before the game. I still need to check that TearDown releases the game first, or the game could outlive its heap. The existing battle and report tests should keep passing unchanged.